Issue rows know where a file lives only as one flat name string. When an issue is double-clicked, the issue window therefore cannot reliably tell which group and file to open. The CLI scan, the CLI song output and the window also sort and format issues separately, so their output can drift apart. Rows should carry the issue code, its group and file, and a single display location. All callers should share one way of building a row.

Today issueRows builds each row inline from issue.number, issueTextId(issue.code), issue.name, issue.fileType and rawPath. issuesWithout filters against deletedNames by issue.name. LoadIssue now keeps group and file separately, with location() joining them with a slash, or giving just the file when the group is empty. So name no longer works as the identity. I am moving row construction into a single issueRow(LoadIssue) that fills number, code, text id, location, group, file, fileType, band 0 and rawPath. issueRows uses it, and the song command can call it for one issue at a time instead of formatting LoadIssue fields by hand. The scan command can also drop its own stable_sort and use issueRows directly, so it follows the window's order.

For deletion, I match deletedNames against location(). Callers probably need a look to make sure they pass group-qualified paths. A root-level file with an empty group should still match on the bare file name. Tests should cover that case, a grouped file, stable order within one number, and the band values.